A file that is rewritten and then has its old modification time restored looks unchanged to our memory of checked files and to the on-disk closed record, so a tampered or replaced store can skip its full check. Changes like this need to be caught. Separately, a file a check has already refused should stay refused while it is unchanged.

Right now FileState holds size, mtimeNs, inode and device. isVerified and closedRecordMatches trust a remembered state when it equals the current one and mtimeNs plus kFileTimeSlackNs comes before the time the state was noted. The modification time can be set back by anyone, so rewritten bytes can pass as the same file. The inode's change time is set by the system on every content or time change and cannot be set back that way. So I'm adding ctimeNs to FileState, which the defaulted operator== then compares. I'm also adding lastChangeNs, the later of the two times, and using it for the slack test. Hashing the whole file on each open would also catch this, but that is exactly the cost the memory exists to avoid.

fileState must now fill ctimeNs. Whatever populates it still needs a look. The closed record gains a field, so its magic string changes and older records are simply ignored. writeClosedRecord takes its own timestamp and re-reads the state, so a change made during hashing is not recorded as sound. I'm also adding a RefusedFile record next to VerifiedFile. A test should rewrite the file, restore its mtime, and expect the file to be checked again.